Every information-return form builds the common recipient boxes (TIN type, recipient ID, name, name control, street, apartment, city, state, ZIP, ZIP extension, account number, CFSP, foreign, delivery point, payer panels and the OMB panel) by hand. Each form repeats the same titles, controls, anchoring flags and the same after-the-fact hint and label fixes. Only positions and ids really differ. A change to one common box's text, hint or control has to be copied into every form, and the forms already risk drifting apart. Each form should state only its layout, and the shared parts should be defined once.

In this form's commonBoxes I build the whole recipient block by hand. Each Box call repeats the title, the Rel or Fixed anchoring flag and the controls: the name lines, the street lines, the state and CFSP lookups, the foreign check box, and the tinType/tin/zip/zipExt/deliveryPoint controls that come from CommonControls. Then a loop walks the vector and matches on names to patch things up. It gives pnTINType its SSN/EIN/N/A hint, pnAccountNumber LoadStr(1067), pnDP LoadStr(1042), and pnNameControl the "CTRL" label. The other forms that define a commonBoxes have the same block and the same loop, one of them with extra label branches for its TaxPanel3 and TaxPanel4 boxes. What differs is the rectangles, the ids, the OMB number in one title, and a few extra boxes per form.

That copying is the real problem. None of it is specific to this form except the geometry. Any fix to a hint, a mask or an anchoring flag has to be made in every copy, and a missed copy only shows up as one form behaving differently. The patch-up loop makes it worse, because part of what a box is lives apart from where the box is declared.

The plan is to move the knowledge into the shared builder file. Each common box name will map once to its title, anchoring, controls, hint and labels. A form then passes only name, id and rectangle to CommonBoxes, plus a title override where one is needed. Here that is the OMB panel's "OMB No. 1545-0112". I considered a smaller step: keep the Box calls and only share the hint loop. That would still leave the titles, flags and controls copied everywhere, so it doesn't remove the drift. Keyed entries also let each form keep its own ids and order, which the forms clearly need because their ids differ.

The per-form extras stay per form. This form's pnRTN box has no controls, because the payer's routing number comes from the client, so it is appended after the shared list as an ordinary Box with Fixed. Rel is then no longer used here, so I drop it. On the shared side, CommonControls goes away in favour of small builders for the TIN type, the TIN, the auto-advancing ZIP fields and the delivery point. Every caller of CommonControls has to be moved over; I still need to check whether anything else calls it. The shared function probably ought to reject a name it doesn't know rather than silently produce a blank box, since a typo would otherwise go unnoticed.

One edge case: pnRTN (id 25) used to sit between pnDP and pnPayerInformation, and now it comes last in the vector. I still need to look at whether anything depends on the order of boxes rather than on their ids, for example tab order or painting. The label comment that explains the RTN placement stays with the box. Titles that are empty, or boxes with a badge such as "10b" in other forms, still have to be representable, so the shared entry probably needs an optional title at least.

A test should build this form's boxes and compare each one, by name, with the values written out today. That means the ids 0–13 and 25–28, the exact rectangles, the titles including "OMB No. 1545-0112", the Rel/Fixed flag per box, the control names and fields, the TIN type, account and DP hints, and the CTRL label on pnNameControl. It should also check that pnRTN is present with no controls, and that an unknown box name is reported rather than accepted.